The product information offers the bundle identity, version and the maker's addresses, but it has no fixed build time. Code that shows or compares the build date needs one. The identity values and the address settings, including reset, also have no tests.

Today ProductInfo holds fixed identity constants such as kBundleIdentifier and kLongVersion. It also holds address settings: a web site and a support email, with defaults that stay in use until something sets them at run time. ProductsPage, SupportPage and TroubleshootingPage are built from WebSite(), and ResetToDefaults brings the defaults back. Nothing exposes when the application was built. I'll add BuildDate() returning an fw::Date for 2009-09-21 19:18:22, so the header needs the Date header. I'm building a new Date on each call rather than handing out a shared static. That way no caller can change a value others depend on, and the header comment will say so.

The test should pin down the identity strings and the exact TotalSeconds of the build date, so any change to the fixed time shows up. It should check the default support email. It should set a web site that ends in a slash and confirm the derived pages come out without a doubled slash. Then it should call ResetToDefaults and check that the troubleshooting page uses the default site again, so later tests don't inherit the changed setting. The test file probably also needs the ProductInfo header included.